In the lookup test file, the `QDir` include is out of alphabetical order among the Qt headers. The path assertion in `missingDatabaseIsReportedOncePerQuery` also runs past the line length used elsewhere. Tidy both so the file matches the project's formatting, with no change in behaviour.

The Qt includes are meant to be sorted, but `QDir` comes before `QApplication` and `QClipboard`. It probably landed there when the native-separator check was added. The `QVERIFY2` in `missingDatabaseIsReportedOncePerQuery` checks that the first message contains `QDir::toNativeSeparators(fx.path())` and prints the message on failure. It is written on one long line, which is likely longer than the formatter allows.

I will move `QDir` between `QClipboard` and `QFile`, and wrap the `QVERIFY2` so `qPrintable(fx.messages[0])` sits on its own continuation line, aligned under the first argument. This is cosmetic only. Include order among these Qt headers does not affect the build, and the assertion keeps exactly the same expression and diagnostic. No other code needs to change and no new test is needed. The existing test should simply still pass unchanged.